Today the ideal cycle of a machine (seconds per part) can only be set from the cycles table in the OEE window. An administrator working in the "Admin" tab, with a machine already focused there, has to go elsewhere to change it. We want to set it from the Admin tab for the focused machine: ask for the value with the current one filled in, accept an empty answer to clear it, and leave it unchanged on cancel. Bad input should give the same invalid-cycle message as the OEE window, and with no machine focused the user should get a clear notice.

Right now the only path is `OeeWindow::btSalvaCiclosClick`. It walks the cycles table and trims each entry. An empty entry becomes an unset value, and anything else goes through `oee::parseCycle`. The first failure stops everything with a message built from an inline literal: "Ciclo ideal invalido para %1: %2 (segundos por peca, ate 3 decimais)". The Admin tab has nothing like this, so I'm adding a button there that acts on the focused machine.

I want the same parsing and the same wording as the OEE window, not a second rule. So I'll keep using `oee::parseCycle` and move that literal into a shared `kInvalidCycle` constant, with "%1" as the machine and "%2" as what was typed. The OEE window will use the constant too, so both places can't drift apart. The prompt text, its caption and the "no machine" notice will be constants in the admin tab header, so the test can build the expected dialogs from them. Saving probably goes through the same `OeeTables` cycle storage the OEE window writes to, and I still need to check how a single-machine update or clear is written there. The prefilled default must come out as a user would type it: "20" and "7,5", with a comma and no trailing zeros.

The test will click rows and press the button with scripted answers, then check both the dialogs shown and `idealCycles()` read back from the database. It covers these cases:
- A row with no machine only shows the notice, and nothing changes.
- " 7,5 " with spaces is saved as 7.5 for Prensa 2, after a prompt with an empty default.
- The next prompt shows "7,5", and "7,5s" is rejected with `kInvalidCycle`; nothing changes.
- Cancel changes nothing.
- An empty answer for Prensa 1, whose default is "20", removes its cycle and leaves Prensa 2's alone.